The SilentPoolTimesOutAndIsReconnected end-to-end test can pass without the user session ever logging a timeout. Its first wait matches the fee session's "DevFee Stratum connection timeout" line too. The test should require the user session's own timeout message, so it checks what it claims to.

Right now the test starts the miner with "--timeout" "2" against a silent pool and waits for two logins. It then waits for "Stratum connection timeout" and afterwards for "DevFee Stratum connection timeout". The first pattern is a substring of the second, so if only the fee session times out, both waits succeed. The user session's timeout never has to appear. Later the test looks up "] Stratum connection timeout" with find, which probably anchors on the bracket that ends the log prefix. That lookup can come back as npos if the user line is missing, so the first wait is where it should fail clearly.

The simplest fix is to put the same "] " prefix into the first wait, matching the pattern the later find already uses. That keeps one anchor throughout rather than bringing in a regex or line parsing. I'll add a short comment explaining the bracket. The edge case to watch is a change to the log prefix format, which would break both the wait and the find together.